The computer opponent, Klot, plays at one fixed strength. It is too hard for a beginner and too easy for a seasoned player, and the host can do nothing to change that. We want a choice of a gentler Klot that sticks to short words and a stronger Klot that plays the best-scoring word the board holds. Today's behaviour has to stay exactly as it is for anyone who keeps the default. Tests should show that the three settings really differ in strength, and that the default plays move for move as it does now.

Today HostGame::computerplay runs Klot's classic greedy search over the word table it gets from m_klotWords, and there is no way to change how hard it plays. I'm adding a strength setting with Gentle, Normal and Strong. Gentle and Strong need every word on the board, so HostGame has to be given a solver, which it calls to list the words best first. I don't want HostGame to load the dictionary itself. The host already owns the built-in list, and the test wants to inject its own solver, so passing it in as a callback, the same way WordCheck and KlotWordSource are passed, fits the existing pattern.

The choice itself is simple. Strong takes the first found word the host's checker accepts. Gentle collects every accepted word of four letters or fewer and picks one with m_rng, so its play stays reproducible under a fixed seed. If the strength is Normal, or there is no solver, or nothing qualifies, it falls back to the classic path. That fallback also keeps the shuffle behaviour intact. The point I care about most is that Normal with a solver installed never touches the solver or the rng, so existing games and seeds replay identically.

Several edge cases matter. The solver works against the built-in list, but the host checks words with its own dictionary, so every candidate goes through m_checkWord before it is played. The chosen path has to become PathEntry values numbered from 1 and go through playerdone, just as a human word does, so scoring and events are shared. The strength is only consulted when curplayer is 1 or more. Outside this file, the server's FormCreate should install the solver, preferences need a stored strength, and how the setting reaches setKlotStrength on the host still needs a look.

The test runs one Klot turn on each of 500 seeded boards at every strength. Each board is filled by drawLetter from a generator seeded the same way, the turn goes to seat 2, computerplay is called, and the WordMade word and score are recorded. It must pin down four things. Normal with a solver gives exactly the same turns as no solver at all. Strong averages more points than Normal. Normal averages more than Gentle. More than 450 of Gentle's 500 words are four letters or shorter, which leaves room for boards that have no short word and fall back. The dictionary comes from TDictn in a QTemporaryDir so the test stays hermetic.